When I abort a running task such as homing the device, the wait dialog simply closes. Because an aborted task may never send its finishing report, nothing tells me it did not complete, so I can wrongly assume the device is homed. After an abort, a brief status-bar note should say the task did not finish.

Today `taskAborted` resets `homingInProgress` and `currentTask` under `taskMutex`, clears the pending home-first procedure and hides the wait dialog, but it says nothing. I plan to read `currentTask` inside the same lock before resetting it. If a task was running, I show "The task was aborted before it finished." in the status bar for a few seconds, using a new duration constant beside the existing short and long ones. When no task was current, there is nothing to report. The early return after `DisplayZEMErrorMessage` stays, so a failed abort still shows only the device error.

Order matters. A procedure waiting for the home probably posts its own message when `homeFirst->clearPending()` runs, and that message should replace my generic note. So the note goes before that call inside `taskAborted`. `abortOperation` currently calls `clearPending` before `taskAborted`, which would let my note overwrite the procedure's message. I move that call after `taskAborted` and keep it, because on the error path it is the only clear. A test should start a home with reports held back, abort through the wait dialog, and check three things: the dialog is hidden, `homingInProgress` is false, and the status bar shows exactly the note.